The game's sound is only on or off today: F2 mutes it and nothing else can change how loud it is. Players want F3 and F4 to turn the volume down and up in steps. They also want a brief on-screen sign showing the level or the mute whenever they press a sound key, so they can tell what happened.

The sound header offers no volume call, and the player keeps no level, so the effects always play at full strength and the ambience at its fixed ambienceVolume. I am giving it a volume in tenths, from 0 to 10. SetVolume clamps to that range. ChangeVolume steps by a signed amount and returns the new level, so F3 and F4 need no bounds logic of their own. Keeping the level separate from the mute flag means muting and unmuting does not lose it. I will apply it through the mixer's master volume rather than per channel, so the ambience keeps its lower level under the effects. It has to be set again when the device opens, and it should survive ShutDownSound's reset of the player. SoundMuted exposes the flag for whoever saves settings.

For the sign, SpeakerSign is a plain snapshot of level, muted and the milliseconds left, about 1.5 s after ShowSpeakerSign is called. The present path draws it while msLeft is above 0, so the renderer does not need the clock. The key handling in the event loop moves into a separate sound-keys unit that still needs writing, and the drawing code still needs a look. Tests should pin down clamping at both ends, ChangeVolume's return value, the level staying the same through a mute, and msLeft reaching 0 once the time has passed.